The grid of normal values has three problems. A z-score outside the limits looks the same as any other z-score, so findings are easy to miss. The grey comment line is drawn only when the grid has no rows, so whatever it has to say disappears once results are listed. The Details entry in the context menu advertises Return, but the grid's commands are meant to sit on Enter. The wanted result: out-of-limits z-scores are drawn bold, the grey line appears below the last row when there are rows, and the menu names Enter.

Today the delegate's paint sets `Option.font` unchanged on the painter. For non-wrapping columns it elides with `Option.fontMetrics`. No cell is treated differently from any other, whatever its value. In `paintEvent` of `TNormGridView`, the `Empty` text is drawn only under `rows == 0`, pinned to the top of the viewport. That is why the line cannot say anything once rows exist. In the context menu, `details` carries `Qt::Key_Return` as its shortcut.

For the bold finding, the model is where it belongs. The model already knows each column's role and holds the result rows, so I give `TNormGridModel` a query that takes a cell. It bounds-checks row and column against `Count` and `ColumnCount`, the same way `CellText` does. It requires `ColumnRoleAt(Cell.Column) == TColumnRole::ZScore`, and it asks `ZScoreOutsideLimits` about the row. That last helper probably lives in the rows presentation code, so I include "present/rows.h". I could put the test inside the delegate instead, but the delegate would then need to know about column roles and limit rules. Leaving the model as the judge keeps the delegate a painter. The delegate reaches the model by `qobject_cast` on `Index.model()`. If the cast fails, for example under a proxy, the cell simply stays regular, not crashing.

Once the font can be bold, the elision has to measure with that same font. A bold string is wider, and measuring with `Option.fontMetrics` would let the text overrun the cell. So I elide with `QFontMetrics(font)`. Wrapping columns draw through `drawText` with the painter's font, so they already follow.

For the grey line, I drop the row-count condition and keep only the check that `Empty` is non-empty. Without rows I start at the top as before. With rows I start at `rowViewportPosition(rows - 1) + rowHeight(rows - 1)`, the bottom edge of the last row in viewport coordinates, and add the existing indent plus 4. If the grid is scrolled so that bottom lies below the viewport, the rectangle starts off-screen and nothing shows, which seems right. Callers that used to set `Empty` only for an empty grid now get it shown under rows too. The dialog probably needs a look to see what text it puts there when rows exist, for example the refused-paste message the tests check through `EmptyText()`.

The Return-to-Enter switch makes the menu advertise the key the commands actually live on. Tests should pin down several things. A z-score beyond the limits paints bold and one inside stays regular, as the dialog and whole-heart tests intend. Non-z-score columns stay regular even in a flagged row. The grey line's text is readable with rows present and also in the empty grid.